Two problems with shape animation sequences. First, if I load a file that has an animation sequence under a shape, change its first parameter or mark frames removed and drop them, the saved file comes back with the old sequence. The edits are lost. Second, computing normals and bounds sizes its arrays from the point count in the shape header. That count is just a number read from the file, so a bogus huge value makes the code try to allocate and walk far past the points that exist. Edits should survive a save. A hostile point count should be capped at the points actually held, and the file should still load and write back unchanged.

ShapeAnimSequenceChunk keeps its parsed data in record_, and its children (the ANISEQDT data chunk and the frame chunks) are what gets written. SetFirstParameter, SetFrameWord and RemoveMarkedFrames only touch record_. RebuildChildren is the one thing that turns the record back into children, and nothing calls it on the save path. So a loaded sequence saves the bytes it was read from, which is why edits vanish.

I'll add an edited_ flag. The three mutators set it, and a BeforeSave override calls RebuildChildren when the flag is set and then defers to ParentChunk::BeforeSave. RebuildChildren clears the flag, so an explicit rebuild or repeated saves don't rebuild twice. I could rebuild on every save instead, but that would rewrite untouched sequences from the record. Any normalisation in that step, such as gapless frame numbering or dropping missing frames, would then change files nobody edited, and byte-for-byte round trips matter here. SetFrameWord should only mark the record edited when the frame exists, matching its early returns. One thing needs a check: I assume rebuilt children read back correctly when the sequence sits under a shape. RemoveMarkedFrames already relies on that context.

In ComputeNormalsAndBounds, points is just max(shape.pointCount_, 0), which is used for vertexNormals_.assign. A header claiming 0x7FFFFFFF points would mean a huge allocation. I'll cap that count at the largest number of points actually held, taking the maximum of shape.points_.size() and each non-null frame's points_.size(). Frames count because a morph frame can hold more points than the base shape. Indices taken from polygons still have to stay inside the cap. I should re-check that the loop bounds-checks polygon vertex indices against the vector size and not against the header count.

The first test loads the morph fixture, sets the first parameter to 77, marks frame 0 removed, drops marked frames, calls BeforeSave, and reloads from PlainImage. The reloaded sequence should have param 77 and exactly one frame, whose name is the empty string.

The second test builds a shape whose header point count is 0x7FFFFFFF but which holds a single point (1, 2, 3), with a sequence of one frame. It expects vertexNormals_ to have size 1 and maxCorner_ to equal that point. It also expects PlainImage to equal the input exactly, so the unedited sequence isn't rebuilt on save.